When a barcode's data contains non-ASCII characters, the field instruction written to RTF can come back wrong on reload. The bytes get reinterpreted in whatever font charset is in force at that point. Barcode instructions with non-ASCII characters should survive a save and load round trip unchanged.

Right now appendBarcode hands the whole BarcodeField::instruction string to appendText with false as the last argument. Judging by the comment I plan to add, appendText probably encodes characters beyond ASCII as code page bytes. A reader decodes those bytes using the charset of whatever font is current inside the fldinst group, and that charset need not be the one the bytes were written in. So an accented letter in barcode data can turn into a different character when the file is read back. I'd rather write each such character as \uN through appendUnicode, which does not depend on the font charset.

I loop over the instruction one character at a time. Anything at or above 0x80 goes to appendUnicode. ASCII still goes through appendText, so escaping of backslashes and braces stays as it was. Four characters are exceptions: the line separator, the non-breaking space, the soft hyphen (0x00AD) and the non-breaking hyphen (0x2011). These probably have their own RTF control words inside appendText, so they keep going through it. I should check that appendText really handles those four and that appendUnicode emits a proper fallback character. The test should round-trip a barcode with non-ASCII data, such as an accented letter and a non-Latin character, under a font whose charset differs, and get the identical instruction back.